The editor's bookmark and find/replace commands are always reported as disabled, so menus and shortcuts for go-to-bookmark, toggle-bookmark, find, find-next and replace never work, even now that the memo has a gutter with bookmarks. These commands should be enabled whenever they can actually run, and they should do their job when invoked.

Right now OtherEnabled returns false for the whole range cmGotoBookmark0 through cmToggleBookmark9. It does the same for cmFindDialog through cmReplaceAgain. The comment above those checks says the parts that would perform them do not exist yet. The memo now exposes GetBookmark, GotoBookmark and ToggleBookmark through its gutter part, so I can answer precisely. A go-to-bookmark command is enabled only when GetBookmark of its number is non-negative, since -1 means no bookmark. Toggle is always enabled. Splitting the range at cmGotoBookmark9 and cmToggleBookmark0 assumes the ten goto ids come before the ten toggle ids, which the existing range already implies. For find and replace I hand the whole range to a FindEnabled helper kept next to FindCommand, rather than writing the rules inline. The comment narrows to macros, printing and tools.

OtherCommand also needs matching dispatch, and the header needs the two declarations. The enabled-table test should expect cmGotoBookmark0 to be off with no bookmark set and cmToggleBookmark9 to be on. Its loop of always-off ids drops the bookmark ids. The find ids stay in that loop because the test still expects them off in its setup.